The printer-port panel takes too long to open. Today it builds all four of its pages, one each for file, network, print queue and serial line, as soon as it is created. It also reads the system's print queues and serial devices up front, even though the user will probably look at one page at most. The panel should open quickly. Work on a page, and the reading of the system's devices, should happen only once the user needs them. Nothing visible may get worse: saved settings for every kind of port stay kept, Tab moves through the fields in order, and every field keeps its label.

Right now TeskComm builds every page up front through buildFilePage, buildTcpPage, buildQueuePage and buildSerialPage. Each field is kept as its own member: m_filePath, m_host, m_tcpPort, m_queue, m_serialDevice and the five serial combo boxes. takeFromPanel reads them all back. Because the queue and serial combos get filled while they are built, the system's device lists are probably read when the window opens, and that is the cost to remove.

I'll move each page into a PortPage object that owns its fields. TeskComm then keeps a std::array of PortPage pointers indexed by PortConfig::Kind, sized kKindCount, in place of the field members, and every slot stays nullptr until that kind is first shown. page(kind) returns the built page, and buildPage creates it on demand. showKind switches the stacked widget to that kind and builds the page first if it is missing. A showEvent override handles the page for the kind in force when the panel first becomes visible. The queue and serial device lists turn into DeviceList widgets that read the system only when their list is opened, so building the serial page costs nothing either. I keep two direct pointers, m_queueList and m_serialList, so that refreshDeviceLists can reach them. It now refreshes only the pages built so far.

The catch is the settings of pages that were never built. takeFromPanel used to rebuild the whole config from widgets. Now takeKind records only the chosen kind, and takeFromPage copies values from one page into m_session's config, so the fields of unbuilt kinds stay as stored. That matches the other work going on that keeps every kind's settings in the saved config. browseForFile turns into chooseFile(current), which returns a path to the page that asked for it and still goes through the hook. A page built later has to join the tab order right after the kind combo, and joinTabOrder handles that.

Tests should pin down several things. Only the shown page exists at first. Switching kinds keeps the values of every kind. Tab goes from the kind list through the page's fields row by row and then leaves the panel. Every visible field except a button has a label buddy. It should also be checked that libcups is not loaded just because the panel opened.